Closing the External Directory window with unsaved changes quietly loses them: nothing asks first. Closing should ask "Save changes to the External Directory?" Yes saves and closes, but keeps the window open if the save fails. No drops the changes and closes. Cancel keeps the window. There is a second problem with large directories: the first double-click on a process view is slow, because sorting every leaf takes longer than building the tree. That work should be done right after the window appears, and again after a save or reload, so the first double-click responds at once.

Today the view's destructor is the only place where the tree ends: it calls `tree_->SetObserver(nullptr)` and then `tree_->Close()`. There is no point before that where the user can be asked anything. `Save()` returns nothing, so a failed `SaveAll` cannot stop a close. `Save()` and `Reload()` also each carry the same lambda that passes the open workflows to `velk::ForgetPublishedTasks`. I want that lambda in one helper that both call.

For the prompt, I'll give the view a method that the frame calls before the window closes, returning false to keep it. It returns true at once when there is no tree or `HasUnsavedChanges()` is false. Otherwise it shows the Yes/No/Cancel message box. Yes returns the result of `Save()`, so `Save()` has to become bool and pass on what `SaveAll()` returns. No must really drop the changes. Since the data set rereads itself without building a tree only when no tree sits over it, I first close the tree, clear the observer and reset `tree_`, and only then call `DiscardChanges()`. I put that in one routine that the destructor also uses, with discard off. The destructor then guards on `tree_`, because after No it is already gone. I also swap the order to `Close()` before `SetObserver(nullptr)`, since closing takes the widget items with it. The frame has to call this hook in its close handling; that code still needs a look, probably in the External Directory frame.

Once `tree_` can be null while the widget still exists, `OnUpdateCommand` and `OnCommand` have to return false early when there is no tree. Otherwise a command update during the close would dereference it. `Tree()` still dereferences without a check, so its callers should be looked at too.

For the slow first double-click, I'll schedule `PrepareLeafs()` on the data with `QTimer::singleShot(0, this, …)` at the end of the constructor. Using the widget as context means the call is dropped if the window goes first, and it runs only after the tree is on screen, so opening stays fast. Inside, it checks `tree_` in case the user already said No. Doing the work in the constructor would put it back into opening time, and waiting for the double-click is exactly the delay to avoid. A save lets the leafs' view go, and a reload rereads it, so both schedule the preparation again.

Tests should pin down the close behaviour. With no changes, the window closes without any question. Yes with a failing save keeps the window. No closes, leaves the data set without changes, and the destructor does not touch a tree afterwards. Cancel keeps everything. Commands issued after the tree is gone report themselves as unhandled. The bench should also show the leaf preparation as its own time after the window appears, separate from opening, and show that a double-click afterwards stays fast.